Every fetched row is copied twice today: the cursor fetches it into its own buffer, and then the row cache copies that message into its row store. For large result sets this is wasted work and memory traffic on the hot path of scrolling, both forward and backward. The cache should keep each fetched row with a single copy, fetched straight into the place where it will be kept. Everything else should behave as before: blob columns are still read while the cursor's transaction lives, and reading on after a lost connection still works.

Right now `fetchRows` and `fetchBack` call `fetchFrom`, which calls `from->fetch()`. That fills the cursor's own row buffer. `keepRow` then hands `from.row()` to `store.keep`, and the store memcpy's the whole message into its next block slot. Blob columns are read through `from.isNull(col)` and `from.blob(col)`, which look at the cursor's buffer. So every row costs a full message copy, and that copy is pure overhead.

My plan is to split the store's `keep` in two. `nextSlot` gives out the address where the next message will go, adding a block when the last one is full. `keepNext` commits that slot and returns it. `fetchFrom` takes the destination pointer and passes it to the cursor's fetch-into-buffer call, both on the first try and after `connection.reopen`. The caller passes `store.nextSlot()` as the destination. If the fetch returns false, nothing is committed: the slot is just reused next time, and `nextSlot` stays idempotent because it only adds a block while `usedInLast_ == rowsInLast_`. The other option is keeping a `keep(message)` overload, but then the copy stays. A caller-owned buffer would only move the copy somewhere else.

Because the row no longer sits in the cursor's buffer, blob handling has to read from the kept message. The null check becomes `message::isNull` on the column's layout entry applied to `row.message`, and the blob is read with a cursor call that takes the message and column. That read still runs inside `keepFetched`, before the transaction can end. The header declarations change to match, and RowStore's header and source swap `keep` for the pair. The cursor needs a fetch-into-buffer call and a blob-of-message call, and I still need to check their exact contracts. One is whether `fetchInto` writes a full message of the store's `length_`. That has to match the layout the store was reset with. Another is what a lost-connection reopen does to the destination. A failed fetch might partly write the slot, but since the slot is not committed that does no harm.

Tests should pin down that forward and backward fetching give the same values as before, including nulls and blobs. They should cover fetching across a block boundary of the store, so that `nextSlot` adds a block correctly. They should also check that a fetch returning false leaves the row count unchanged and does not spend a slot. Finally, a reopened cursor after a lost connection should still deliver the remaining rows into the store.